The tree insertion in the LZSS encoder is hard to follow and hard to trust. It carries common-prefix bookkeeping for the nearest smaller and larger ancestors, restarts each comparison at a moving offset, and uses one template to serve both callers, the one that needs the longest match and the one that does not. I want a simpler descent that is easier to check and no slower on the hot path. The encoder must still produce exactly the same trees, the same matches, the same look-up counts and the same compressed bytes as it does today.

Today `Insert<kMatch>` walks down from the root picked by `key[0]`. It keeps `low` and `high`, the key's common prefixes with the nearest ancestors where the search turned, and starts each comparison at their minimum. Bytes are compared eight at a time from `from`, and the direction comes from the same words read big-endian. Both children's links and words are preloaded and then chosen with a mask. The best match is packed as length in the high half and position in the low half of `best`. The `kMatch` flag decides whether that tracking happens, and the tail goes through `Attach`.

The prefix-skipping is what makes this hard to reason about. It rests on the claim that every string in a subtree lies between two ancestors. It reloads the key at a new offset every step. It handles the 17-or-18-byte case with a separate byte-by-byte path that reuses `k` and `n` in an unusual way. Yet the strings are short: byte 0 is fixed by the root, and bytes 1 to 16 fit in exactly two 64-bit words. If I read those bytes big-endian into one unsigned 128-bit value, a single comparison gives the lexicographic order. The key side can then be built once per insertion, and `low`, `high`, `from` and `ahead` are no longer needed. When the two values are equal, byte `F - 1` settles it: an equal byte means a full match and `Replace`, otherwise that byte gives the direction.

I am splitting the two uses instead of keeping the template. The match-wanted insertion runs only before each item, so it can be a plain loop. It takes `Kids(p)`, uses a `shift` of 16 or 0 to choose a side, and tracks `length` and `position` directly. The match length is the index of the first differing byte. It is found from the trailing zeros of `k1 ^ n1`, or of `k2 ^ n2` plus 64, and only when the 128-bit values differ, so the count-trailing-zeros builtin never sees zero. Most insertions skip the match, and that quiet descent keeps the pipelining: both children's links and words are loaded while the current node is compared. The 32-bit direction mask is sign-extended to 64 bits to select the words. `Attach` goes away, and each path does `SetChild`, `SetParent` and `Finish` itself. The call sites in `LzssEncode` switch from the template arguments to the two functions. `__int128` is a GCC/Clang extension, so I mark the alias `__extension__` to keep pedantic builds quiet.

The observable results have to match. For the look-up count, a visited node increments it before the next child is tested in `Insert`, and just after that test in `InsertQuietly`. An empty right subtree under the root gives 1, a full match at the first node gives 1, and attaching under the first node gives 2, which is the same as the old `lookups + 1` at `Attach`. For ties in match length, the old code took a new node only on strictly greater `i << 16`, and the new `i > length` keeps that rule. The starting value is still `engine.match_position`, and it is replaced by the first node visited because `i` is at least 1. The direction for byte-17 ties is "key greater goes right", as before.

Edge cases include long runs of identical bytes. These give deep, degenerate trees with frequent 16-byte ties, some differing only at the last byte and some full `F` matches that go through `Replace`. An empty root is another case. I also need the first differing byte to fall in either word, including exactly byte 9 and byte 16.

A test should check that the compressed output is byte-for-byte identical to the current encoder's on varied inputs: random data, text, long constant runs, and periodic data with periods near 16 to 18. If look-up counts are exposed, they should match as well. Speed is worth a separate check on real data, since the matching path has given up its preloading.